Right after a smooth (ease-in) segment starts, the interpolated value does not follow the intended 0.5 − 0.5·cos(πf) curve closely. For the first few milliseconds of a slow segment it jitters, because of rounding. Early values should track the curve to a small relative error, so that slow fades start cleanly.

In writeBlend, the smooth shape is computed as s = 0.5 − 0.5·|sin(f·π + π/2)|, where f is the double fraction into the segment. The code first casts f to float and then multiplies it by float constants, so the sine takes a float argument near π/2. Near the start of a segment, s is the tiny difference 0.5 − 0.5·|sin(...)|, and that subtraction cancels almost all the leading digits. The float rounding of the argument therefore shows up as a large relative error in s. That error is the jitter in the first few milliseconds.

I want f to stay double all the way into std::sin. The float constants promote to double, and only the final s is cast to float. The constants can stay as they are, since the cast of f is what loses the most. The firstHalf branch is unaffected. For the test, I bind a float output to a smooth segment, update at 1, 2 and 4 ms, and check the value against 10·(0.5 − 0.5·cos(π·frac)) to within a relative 1e-4.